The main window and the folder picker share their working state through process-wide globals. That state is the settings section and file, the last file count, the tone files, the picker's path, caption and open flag, and the startup filling marker. Because of this, two windows or a test cannot each have their own state, and quitting always goes through a global exit. The main window should instead own the state that the start routine prepares and hand it to the picker. A fresh window should behave like a program before its start. The picker should report which folder was applied so that the main window can act on it.

Today Form1 has only a parent in its constructor. It reads Commands::SettingsSection for its title and Commands::SettingsFile when saving, and it keeps AppModul::LastFileCount, AddSoundFile and RemoveSoundFile to decide which tone plays. On unload it calls Platform::EndProgram. frmDirSelect writes AppModul::PickerPath and PickerOpen and emits a bare closed(), so the main window probably has to read the global path back afterwards. pickTone takes a QString& to a global tone and checks AppModul::StartupFilling against 0. With all of that global, a test such as the picker timing helper has to poke AppModul before constructing a picker.

My plan is to move the state into Commands::ProgramState and give Form1 a copy through its constructor, with the default value standing for a program that has not started. Form1 exposes the state through state() accessors. Quitting becomes state_.endProgram(0). The picker keeps a reference to the window's state, so the picker must not outlive the window: ~Form1 deletes picker_. pickTone switches to a pointer-to-member, so it can point at the tone field in state_ and the reference stays valid. The picker records chosen_ when Command1 is clicked and emits closed(chosen_), which is empty when the user cancels. Form1 takes this in pickerClosed. The picker flags turn into bools. I also add applyPickedFolder, which lets code apply a folder the way the picker does without opening it. Other includes of app_modul.h and end_program.h should probably go, but their remaining users still need a look.

Tests should pin down these behaviours. A cancelled picker emits an empty string. An applied one emits a path ending in the separator. The first count after a switch plays no tone. Destroying Form1 with an open picker leaves no dangling reference. A default state has StartupFilling false, so tones can be picked.